The monadic constructors with a known count (generateM, replicateM, unfoldrExactNM) allocate the target array before running any action. When an action fails partway, that array has already been allocated and partly filled, and is then dropped. The family-recording tests can probably observe this. Construction with actions should allocate nothing when the context fails: it should run the actions in order, stop at the first failure, and allocate once, for the full count, only after every action has succeeded. There are also two near-identical gathering helpers, and they should be reduced to one.

Today gatherKnown in this file clamps the count and calls alloc<V>(m) first. It then loops: it runs act(i), returns failAs on failure, and otherwise calls put on take(value). So a failing action at index k leaves behind a mutable array of m slots with k of them written. That contradicts the "one allocation" story whenever the run stops. It also means an array family that tracks allocations sees an allocation that never becomes a vector. Elsewhere there is already a gatherN that does it the other way round. It collects the results into a std::vector and allocates the output only after the loop. But it has no take step, so unfoldrExactNM cannot use it. That is probably why two variants exist.

My plan is to have one helper, gatherN, here with a defaulted Take of AsIs. It runs the actions in order, buffers take(value) in a std::vector reserved to the clamped count, and returns the failure unchanged on the first bad result. Only then does it alloc<Out>(m), move each buffered element in with put, and finish. I remove the copy in the other file, and those callers use this one instead. I need to check that the other file reaches this header through its includes, and that its callers still pass (n, act) with Out as the second template argument. I put C first and Out second to match the existing signature, so calls read gatherN<C, V>.

I considered keeping gatherKnown and deferring the allocation in some other way. The array cannot be built before the values exist, though, and the point is that a failing run allocates nothing for the output. So a temporary buffer is unavoidable. The price is a second move of each element, which the other gatherer already pays. A single allocation of exactly max(n, 0) still holds for the successful case.

Some details need care. The element type B comes from decltype(take(Run::value(act(Int{0})))). That expression is unevaluated, so n equal to 0 or negative runs no action and calls take on nothing. I take B from take's result rather than from ActionValue, because for unfoldrExactNM the stored element is the first half of the pair, not the pair. That take also assigns the next state into s. It must run right after each action and before the next one, which the loop keeps. The loop bound and the allocation both use the clamped m. Each result is kept as it came and not evaluated, so a lazy element family still receives whatever the action produced. I rewrite the section comment and the helper comment to say the allocation happens after the last action and that nothing is allocated for a gathering that stops. I also add the vector include.

The conformance tests are moving their families and model helpers into a shared header. The action-construction tests then run against the same families, including the recording ones, as the other conformance suites.

A test should pin down several behaviours. The actions run in index order. Construction stops at the first failing index, and no later action runs. A failing construction produces no allocation in a recording family. A successful one produces exactly one allocation, of max(n, 0). A negative or zero count gives an empty vector with no actions run. For unfoldrExactNM, the states should thread correctly, with exactly n actions and the elements matching a std::vector model.